Saving a window's place writes its top, left, and optionally width and height, one key at a time. Each key goes to the shared settings file separately. Saving a window's position should reach the file as a single write rather than up to four.

Right now `placement::sauver` calls `Radio::ecrire_position` for the top and left keys, and for width and height when those keys are given. Every call is its own write to the settings store. That file is shared with the other program, and the store writes it carefully, so one window save costs up to four separate writes. A reader in between could also see a half-updated position, with a new top next to an old left.

The settings header already declares a `reglages::Groupe`, so I'll include it and hold one for the length of `sauver`. The writes made under it should then be gathered and flushed once when it goes out of scope. I would rather use that grouping than build a batch call into `Radio`, because `Radio` and the `ecrit` accumulation in `sauver` can stay as they are. Whether the group nests cleanly inside any grouping a caller already holds still needs a look. So does whether writes inside a group still report failure correctly, since the group probably defers the actual disk write past the point where `ecrire_position` returns. The store's tests now wait with `reglages::attendre` before checking the file, so a test here should do the same. It should save a window with all four keys and check that the file holds them together after one write.